On a first start, expanding each stock object into its hue frames takes many seconds. The progress picture, which shows the most recently made frame in the middle of the screen, is redrawn and presented for every frame, and each present waits for the display's refresh. A first start should finish about as fast as the hue work itself allows, while still showing some progress for each object.

Today, in Create_Objects_Hue_Gradient, every iteration of the frame loop clears d.Hidden, blits the previous frame from expanded into the centre of the client area and calls Display_Hidden_Surface before running Alter_Hue for step k. With Wait_For_Vsync set, every present is paced to the refresh rate. The loop runs steps − 1 times per object, so the time spent waiting for the display alone grows with steps times the number of objects. That waiting is the cost; the hue work does not need it.

I'll keep one progress picture per object, drawn on the last pass (k == steps − 1). It still shows frame k − 1 from expanded, as now. For that single present I save d.Wait_For_Vsync, set it to 0 and restore it afterwards, so only this call stops waiting and the caller's setting is left as it was. Dropping the picture altogether would also fix the speed, but then a first start would show nothing. Lowering the pacing globally would affect other presents. The clear-failure break also moves inside the condition, so a Clear failure now only ends the loop on the last pass. If steps is 1 the loop never runs and nothing is drawn, same as before. To test this, time Load_All_Objects on fresh single-frame copies of the stock objects with vsync sleeping enabled. The test should also check that the objects still expand, for example that frames equals 32 for object 0.